When the desktop draws no window frames (on Wayland Qt draws the captions itself), the game's message boxes, input boxes and error displays still come up as bare desktop dialogs. They do not look like the rest of the game's windows. They should appear inside the game's own captioned window, and keep giving the same results to the caller. On desktops that do draw frames, they should stay as they are.

Right now StandardMessageBox and StandardInputBox each call exec() on their dialog, and StandardErrorDisplay calls exec() on its box as well. That means a box only ever gets the desktop's frame, or Qt's own caption on Wayland. To fix this, every box has to go through one place that either runs exec() or hands the dialog to a function that wraps it in the game's window. Startup would then choose ShowUnderGradientCaption when QtDrawsFrames(session) holds. I would rather have a plain function pointer that can be set and cleared (null means the desktop) than a flag read inside each box. This keeps the message-box code from knowing about captioned_box. Whoever shows a box gets the dialog and must return its result code.

There is one edge case. MessageDialog's paintEvent draws its own frame edge. When it is embedded in a game window it is no longer a top-level window, and the outer window's frame is already the edge, so the extra edge should be skipped when !isWindow(). The input box still centres itself on the screen; whether that still holds when it is wrapped needs a look. Tests should run each result and looks case under both frames, and reset the setting to null afterwards so later tests are not affected.